Choosing and using a serial port in the logger is harder than it should be. The port list shows only bare names like ttyUSB0, so an adapter can't be told apart from a built-in port. The remembered port is not picked reliably, and the one plugged-in adapter isn't offered first. A command sent while the line is idle can sit until the read timeout ends, which may be many seconds. An instrument that never stops talking fills memory. A failed open gives one generic message. Please fix these, and cover them with tests.

Right now `SerialDevice::readData` waits in slices with `waitForReadyRead` and only leaves early when `m_abort` is set. So while the worker sits in its read wait, nothing it does looks at a pending write. A command written during a long idle wait probably goes out only after the wait ends. With a 30 s read timeout that is very noticeable. I want a second flag, `m_wake`, checked in the same loop next to `m_abort`. The slice wait should apply whenever either flag exists, so a write cuts the wait short and is sent at once. The subtle part is that returning 0 because of a wake must not count as silence on the line. `readTimeOut` should only fire when the timeout really ran out. The test writes after a short pause, using timeouts of 2, 5 and 30 s. It expects the bytes on the pty within a second and a `readTimeOut` count of zero.

For open failures I don't want the GUI to pick apart `errorString()`. QSerialPort reports `PermissionError` both when the user lacks access to the node and when another process holds the lock. I will classify these with a small static function that takes the QSerialPort error and an errno from `access()`. EACCES or EPERM means permission denied. Any other errno, including 0 from a successful access check and EBUSY, means the port is in use. `DeviceNotFoundError` means not found, and anything else is Other. Keeping it a pure function of two ints lets a data-driven test cover every row with no hardware. The empty and overlong path case should count as NotFound. The later failures, after the port is open, count as Other. `m_openFailure` is reset at the start of every open. The existing pty test can also assert InUse for a second open of the same pty and NotFound for a missing path.

For the read limit, the device should keep exactly the first N bytes and stop reading, leaving the rest on the line. It should emit `readLimitReached` once and end the worker. The worker should not read everything and then throw the excess away. A limit of 0 means no limit. The rows I want pinned are: no limit, exactly fitting, one byte over, far over, and a limit smaller than one chunk. The last catches a chunk that arrives bigger than the whole budget. For "far over" I keep the sent size small enough for the pty's own buffer to hold what is left unread. That way the writer doesn't block.

Port labels need a pure helper, `portLabel`. It drops a description that is blank after trimming or that just repeats the port name. The maker and USB ids go in parentheses, with ids as four lowercase hex digits, and an en dash separates the name from the description. With nothing extra, the label is just the name.

`preferredPort` decides what the combo selects. If the remembered name is present, it wins, even for a built-in port. Otherwise, if exactly one port has a non-zero vendor id, that adapter is chosen. Otherwise the first entry is chosen, and an empty list gives -1. The window must then store the port name, not the label, through an item data role. Older settings hold the name too. It also needs to refresh the list when /dev changes, which the window side handles.

The tests stay small and table-driven for the pure helpers. Only the behaviour that depends on timing, on the worker or on really opening a port uses the pseudo-terminal.